The volume-information query in the Windows extension is written for Python 2. Under Python 3 it returns the filesystem name as bytes instead of a native string. Its type errors also name "unicode", a type that does not exist there. The module needs to build and behave correctly under both Python 2 and Python 3. On Python 2 the results must stay as they are today. On Python 3, callers must get a native str for the filesystem name, and error messages must name the right text type.

Today BuildVolumeInformationTuple turns the filesystem buffer into text with TextFromFixedBuffer. It then calls PyUnicode_AsEncodedString with kFileSystemNameCodec, so the fifth element of the tuple is an encoded string. On Python 2 that is the native str callers expect. On Python 3 the same call yields bytes, which breaks comparisons against ordinary string literals. The type checks in ReadVolumeInformationByPath and GetVolumeInformationFunction also hard-code "unicode" in their messages. That name is correct only on Python 2.

The other modules in this migration are moving their version-dependent work into a shared version helper. I'll do the same here and not scatter PY_MAJOR_VERSION checks through this file. SystemNativeString keeps the Python 2 behaviour exactly: it encodes with the given codec and no error handler. On Python 3 it encodes and then decodes back to str. On Windows it uses "replace" in both directions. Elsewhere it uses "surrogatepass" and then decodes with the filesystem default. A plain decode of the text on Python 3 would lose the round trip through the codec, and anything the codec can't represent would come out differently between the two versions. For the messages I'll use kTextTypeName. The None check in ReadVolumeInformationByPath becomes a braced block because its formatted call no longer fits on one line.

Other places need the same treatment: the volume table refresh, the scripted test system, and any remaining Py{Int,String} calls. Tests should pin down three things. First, the fifth tuple element is a native str on both versions, with the same value. Second, passing None or a non-text path raises TypeError naming "unicode" on Python 2 and "str" on Python 3, probably. Third, a filesystem name with characters outside the codec behaves predictably, which needs a closer look on each platform.